The reader's test files have grown into many small tests that each pin down one or two cases, and several overlap. In the Windows-1252 text tests, the checks for characters with no Windows-1252 form are a separate test from the table of malformed UTF-8 inputs, even though both assert the same thing: the conversion reports failure and yields question marks. The file also holds an error-kind naming test that has nothing to do with text conversion. I want this file trimmed to a single tidy table of failing inputs, so the suite stays easy to read and extend.

Right now the text test file has two tests for failed conversion. One calls `utf8_to_cp1252` on "日本.txt", on U+0080 and on U+1F600, and expects false with "??.txt", "?" and "?". The other walks a table of malformed byte sequences: a stray continuation byte, an overlong "/", a surrogate and others. For each it makes the same two assertions, false and an exact output string. The checks are identical, so the first test is just three more rows of the table written out by hand. I'll add them as rows at the top and rename the test to say it covers both unmappable and malformed input. The comment saying U+0080 is a C1 control other than the five undefined bytes goes with its row, because that case is easy to mistake for a mapped byte.

The `EveryErrorKindHasItsOwnName` test checks that `to_string` gives a distinct name for every kind from `None` through `InvalidArgument`, and it spot-checks "truncated" and "bad checksum". It doesn't fit a file about code-page conversion. I'm taking it out of this file, and I still need to confirm whether error-kind names are covered anywhere else. Once it goes, the `<set>` include is unused, and the header comment should only describe the Windows-1252 round trip.

The rest of the reader tests get the same treatment. The directory bad-name cases and the fixture find and read-refusal cases are each folded together. Merging like this loses some per-case reporting, so every table row has to keep its exact expected output. In a loop a failure should still show which input broke. The existing loop probably reports that through the expectation message or a trace, and that is worth checking. What the merged test must pin down is unchanged: every listed input, mappable or not, returns false and produces exactly the string in its row, and no read goes past the end of the given text.